The commit tests repeat coverage that lives elsewhere. A fork-and-SIGKILL crash matrix runs inside the unit test process, and it duplicates the kill-point matrix that runs against the real installed service. Two cancel-during-commit tests overlap each other. An end-to-end "killed while relaunching" test and a recovery test restate cases that broader tests already check. The real-service kill-point matrix also misses the rollback timer as a place the service can die. I want one place for each kind of crash and cancel check, with the timer included, and no process-forking in unit tests.

The commit unit tests include a CrashMatrix test. For every row it forks the test process, sets a step hook in the child that sends SIGKILL to itself at a chosen HotUpdateStep and index, then runs commit, recovery or confirm in that child. The parent waits for the child and calls RecoverHotUpdatesAtStartup, then checks the generation, the record, the installed version and the backups. That is the only reason the file includes signal.h, sys/wait.h and unistd.h. Forking a gtest process this way is fragile and POSIX-only. The end-to-end HotUpdateKillPoints fixture already does the same thing more faithfully: it kills the real installed service through the host build's step seam, restarts it, and checks the protected record and the user's mirror. So I am dropping the unit-level matrix and its includes, not keeping two copies.

The end-to-end matrix has to gain what it lacks. Its phases are commit, recovery and confirm, and I am adding a timer phase so the rollback timer is also killed at its steps. The per-row loop belongs in a shared helper. It stages one job, re-prepares it for each row, holds confirmation except in the confirm phase, kills the service, restarts it twice, and counts the kills. With a timer phase in that matrix, AServiceKilledWhileRelaunchingRollsBackAtItsNextStart adds little, so it can go. Its specific assertions need a look first: that nothing was started, that no backup is left, and that the version returns to 2.10.0. The matrix should still cover each of them.

Next come the two cancel tests in the commit file. ACancelDuringTheChecksLeavesCommitNothingToInstall cancels at kCommitChecked. ACancelBetweenTheChecksGetsNoLaterStatus cancels at kCommitAuthorized, with and without a fresh prepare landing afterwards. I am folding them into one table-driven test over step and preparedAgain. The cases are kCommitAuthorized with and without the re-prepare, and kCommitChecked with the re-prepare. For each case the test expects an "OK" answer, a recorded status of "verifying" or "none", the old generation installed, no backups, and nothing queued. The kCommitChecked case with the re-prepare is the sharper one. It shows that commit, re-reading under the lock after its last check, neither installs nor writes its status over a job that a new prepare has just started.

One thing I give up in the merge is the explicit check that the job directory is gone after a bare cancel at kCommitChecked. The "none" status covers the record, but the payload removal itself should probably still be asserted somewhere, likely in the cancel tests proper. I need to confirm that before dropping it. The SCOPED_TRACE label is just the step number times ten plus the flag. That is crude, but it is enough to tell the cases apart.

In the recovery tests, PutsTheOldFilesAndTheOldVersionBackWithoutStartingAnything sets up new files with old backups, a recorded version of 2.11.0, and a relaunching job, and expects a rollback to 2.10.0. I can merge it into ABackupThatCannotMoveFailsTheJobAndTheNextStartFinishesIt. That test records 2.11.0 before the stuck move. After the failed first start it expects the version to stay at 2.11.0 alongside the mixed files. After the second start it expects 2.10.0 with the old files and no backups.

What the tests should pin down: after any kill, the files are all of one generation and the record, the mirror and the installed version agree, and a second start changes nothing. After any accepted cancel during commit, nothing is installed, no backup is left behind, and no status from commit appears.